A rebuild today has two full passes over the image before anything shows. The cells are computed, and only afterwards is the whole grid walked again to colour it into the canvas. In the window and in headless rendering, that second pass is pure added latency after every build.

Rows should be painted as soon as they are built, so that the draw step that follows has nothing left to do. The result must be byte-for-byte what a build followed by its own draw produces, for every angle colouring. A build that stops partway must leave the previously shown image exactly as it was.

The canvas has a single buffer, m_bits, which Resize reallocates. CColorMap::Draw resizes it and then paints every row from the grid. If I painted rows straight into m_bits during the build, an aborted build would leave a half-new image on screen. So the canvas needs a second 24-bit back buffer that the builder fills row by row. Only when Draw decides those rows are valid does it swap them in with TakeBack, and the old image then becomes the back buffer for reuse. ResizeBack should keep an existing back buffer when BackHolds says the size already matches. It should fail with std::bad_alloc the way Resize does, so I am moving the stride computation and its overflow check into a shared helper. TakeBack has to fix up the stride, the dimensions and m_cursor, and clear m_rows. If the old image was 32-bit, it must not survive as a back buffer, because the back buffer only ever holds 24-bit rows.

Painting during the build only helps when a draw really follows. That is a caller's promise, so the canvas carries a flag, m_paintWhileBuilding, and a small scoped guard sets it and clears it again. The map only starts painting ahead when that flag is set, the colouring is angle, the plain path is off, and the grid is non-empty. I am keeping the plain path as a single pass after the build on purpose, so it remains the reference the new path is checked against.

Draw must take the ahead rows only when they match what it would paint itself: the same six colour values, the same background, the same kernel ISA, the same canvas and a back buffer of the right size. Any change to the grid (allocate, reshape, reset) has to clear the offer, and one Draw consumes it whether or not it uses it. The test should compare bytes against a separate Build followed by Draw across several views and colour sets. It should reuse one canvas frame after frame, and also check that a stopped build leaves the old image untouched.